Inside a transaction, a full cache hands its changed records, pages and blocks to the held changes as soon as the table holds them. That makes small and medium transactions slower than they need to be. They should stay in the caches and be as fast as before. Changed items should move to the held changes only once the transaction's caches reach its memory budget.

Today TDataFile::FlushToRecycle, inside a transaction, returns false unless Held exists and Held->Holding is set. When both are true it flushes the records into the held changes straight away, so any table that holds changes pushes records out of the cache on the first recycle. The blob file does the same. I want the held changes to decide this with a new predicate, TakesCachedChanges. It is true only while holding and once the budget's CacheBytes callback reports the caches at or past Limit; an unset callback or budget counts as full. Below that, the cache simply grows.

One more point for the data file: after flushing, the records it wrote are rarely read again in the transaction, and appended ones never. So I trim FCache back to GetCacheLimit(), pushing evicted records to FPool and raising KURA_FILECORRUPT if trimming fails. That leaves the budget to index pages, which each insertion reads again. The handler's read can also skip the file when held spans cover the whole range. Tests should check Covers against a byte model, and check that a transaction under its budget never reaches the held changes.